Every picture the program shipped with is run through the full SVG check each time it is loaded, by the sheet command and by the windowed program alike. Those sets were already checked when the program was tested. The program should not pay for that check again at start, while every other document is still checked in full.

Today svgRefusal remembers only the last document it found fit, compared byte for byte. That spares a repeat of the same bytes, but every distinct shipped picture still goes through Checker on first sight, at several hundred KB each. The SVG check module is gaining setKnownFitSvgDigests, and a shipped-pictures module supplies the BLAKE2b-256 digests of exactly the bytes the sets hand back. Trusting by digest rather than by file name or path is what makes this hold: a document is skipped only if its bytes are identical, and one byte more brings the full check back. The digest is computed only when the known set is non-empty, and it is much cheaper than the check.

In this sheet entry point the call goes right after the QGuiApplication is made and named, before any command can load a set. The windowed main gets the same call after its QApplication is created. The test has to pin down three things. The digests must match what each set's GetPicture returns, and those bytes must pass the full check. A digest given for a refused document must let only that exact document through. Clearing the set must restore the refusal.